The NetworkManager-backed RAS provider has several gaps. First, it does not decide which profiles and connections count as "calls" according to the configured call rule, so the entry list does not reflect metered links, dial-up kinds, or Bluetooth DUN. Second, a dial attempt that fails while the device is still preparing or configuring is reported as an early state, not as an authentication attempt, so it is lost as a call. Third, when NetworkManager restarts, active connections return under new paths and the monitor treats them as new calls, losing the handles it already had.

Today `RasStateOf` maps a device at or below prepare to `RASCS_OpenPort` and anything below need-auth to `RASCS_ConnectDevice`. Only from need-auth on does it report `RASCS_Authenticate`. For the monitor this means an attempt that dies in prepare or config never reaches authentication, so it is not counted as a call. I want everything from prepare onward to be authentication or later, and only a device that has not begun (below prepare) to stay at OpenPort. The documented contract should say that the monitor tracks an attempt from the first activating state it sees. The existing table test's cases for 40 and 50 have to move to `RASCS_Authenticate`.

For the entry list I need the rule's view of a profile. The rule itself (CallRule, CallFacts, WhyNotACall) lives in the shared call_rule header, so this header includes it. I also take `ERROR_RASMAN_CANNOT_INITIALIZE` from the shared ov namespace and stop defining it locally. I add small pure helpers. `IsMeteredDevice` treats NMMetered yes (1) and guess-yes (3) as metered. `IsDialUpKind` covers gsm, cdma, pppoe and adsl, plus bluetooth only when `bluetooth.type` is dun. `ProfileMayBeCall` builds facts from the profile. A VPN or WireGuard profile gets both dial-up and metered set, because whether it is a call depends on the link underneath. A profile counts as metered only when its `connection.metered` equals yes, since a guess applies to devices, not profiles. Loopback is flagged so the rule can exclude it. Because the flattened settings must now carry `connection.metered`, which is an int, the settings flattener has to stringify ints. The device-type table also gains a loopback entry.

A NetworkManager restart is the harder part. The provider can now ask for the bus name's owner and a connection generation, so it can notice a new owner. Right after a restart, NetworkManager answers with an empty active list and re-creates the connections a little later. So I keep a missing call for a grace period, `kRestartGraceSeconds`, which I set to 10. If the same profile becomes active again under a new path, I want its old handle to follow it. `HandleTable::Rebind` points the kept handle at the new path and erases any other handle already minted for that path. Otherwise two handles would name one connection.

Tests should pin down several things. Rebinding leaves exactly one entry, so the fresh handle is gone and `Acquire` on the new path returns the kept handle. Dial-up kinds and Bluetooth dun versus panu need coverage. `IsMeteredDevice` should be checked for each of the five NMMetered values. Finally, each rule kind (metered, dial-up, all-but-loopback, listed) should be checked against a set of profiles, including VPN and loopback.